Animation files and mesh libraries are read whole into memory, and the counts inside them are only checked against the bytes that remain. So how much memory a load can take grows with the file, and a huge or padded file is read in full before anything can refuse it. Each kind should have a size bound: 16 MB for an animation, 64 MB for a mesh library. A file past its bound should fail to load without being read, using the size its folder reports. It should also log one clear line naming the file and the bound, so that authors see why it was refused.

Today an animation's and a mesh library's `Load()` reads the whole file. Their record and mesh counts are then validated against the bytes left in it. That catches counts that promise more than the file holds. It does nothing against a file that is simply very large: such a file is read completely before any check runs, and memory grows with it. The other loaders in this round are getting the same treatment: PSD documents, the profiles file, pack indexes and pictures for the decoders. Each of those is refused before it is read in full (a pack's index by its counts, before its entries), and each has its own message. Animations and mesh libraries should follow the same pattern, with their own bounds taken from the shared limits header, `filelimits::kAnimationBytes` and `filelimits::kMeshLibraryBytes`.

The check should use the size the folder reports for the file, before opening a stream to read it. That way an oversized file costs nothing to reject. Opening it, reading a header and comparing counts would still pull in part of the file and does not address growth. The refusal makes `Load()` return VN_FAIL. It logs exactly one line of the form "Animation '<path>' refused: larger than the 16 MB an animation may have", with "Mesh library" and "64 MB a mesh library may have" for the other kind. The path is the one the resource was asked for. The limit exactly should still load; only bound + 1 and above is refused. I still need to look at where each resource's loader learns the file size through the file layer, and make sure the limits header is included there.

For the test, one case per kind. Each case writes a valid file from the existing writers: `WriteAnimData` with a fade record for the animation, and `WriteMeshLibrary(Sources())` for the library. It then grows the file to bound + 1 with `resize_file`, so the tail is zeros that take no disk space. It loads the file through the ResourceManager and expects VN_FAIL. Using the process's bytes-read counter, it asserts that fewer bytes than the bound were read. It also checks that the captured log has the expected line exactly once.

The bytes-read counter depends on /proc/self/io, so the test asserts that it is available up front rather than passing silently. The two cases are kept in a table, each with its path, bytes, bound, loader and expected line, and each is traced by its path, so a failure names which kind broke.